The invoice edit screen accepts a payment of zero or a negative amount. Such a payment should be refused under the amount field with "Enter an amount above zero", before anything is sent or stored. A payment is meant to lower what is due, so zero or less makes no sense as one.

Today `payment()` on the invoice edit screen passes the typed text to `money_format::readTyped`. That call rejects malformed input and more than two decimals, but it returns any amount it can parse. So "0.00" or "-$3.00" comes back as a valid amount and could go out as a payment. My plan is to check the parsed amount right there. If it is at or below `Money()`, I replace it with no amount and the message "Enter an amount above zero". The form then shows that refusal under the field the same way it shows the other format errors. I check after parsing, not by looking at the text, so currency signs and formatting are handled once. The prefilled due comes back early, before this check, and I leave that path alone.

In the test's paymentAmounts data I add "negative" and "zero" rows, each expecting the refusal and an unchanged due of "20". The refusal check in the test currently compares the label right away and then settles. The message may appear asynchronously, so I change it to wait until the label shows the refusal. Then the test asserts that the form is not busy and that no navigation route was pushed, which shows nothing was submitted.